The page thumbnail strip can't really be used without a mouse, and screen readers can't use it either. You can't move between page tiles with the arrow keys. Space doesn't check or uncheck the focused tile, because the window's own shortcuts (Space also starts a scan) take those keys first. Assistive technology doesn't hear about tiles being created, checked, pressed or focused. Any page-by-page workflow should be doable from the keyboard and through a screen reader. That means arrows move between neighbouring tiles, Space toggles the check mark, and the tile's state is reported accurately.

Today a tile is a QFrame that contains a KGraphicsView and, when it is checkable, a QCheckBox floating over the corner. The view and the check box keep their default focus policies, so a click can land focus on one of them instead of on the tile. The tile also has no keyPressEvent. Arrow keys and Space pass through it. Worse, because the window has application shortcuts bound to Space, the shortcut system takes the key before the focused widget ever sees it. wasChecked only emits checked(bool), so an assistive technology never learns that the check state changed.

The fix starts with focus. I give the view and the check box Qt::NoFocus, so a click anywhere on the tile focuses the tile itself and its keys work right away. To get the keys ahead of the shortcuts, I override event() to accept QEvent::ShortcutOverride for the keys the tile owns. That is the standard Qt way for a focused widget to claim a key over a shortcut. I could instead disable or rescope the window's shortcuts, but that would tangle the tile with window code. I could also install an event filter on the check box, but the check box no longer takes focus anyway. Which keys count as owned needs care. Only unmodified keys qualify, with KeypadModifier ignored so the numeric keypad arrows still work. The arrow keys are the range Qt::Key_Left through Qt::Key_Down. Space counts only when the tile has a check box. Otherwise a non-checkable tile would silently eat the scan shortcut. ownsKey pulls this logic together so that event() and keyPressEvent agree.

In keyPressEvent, Space toggles the check box and the arrow keys emit a new arrowPressed(int key) signal. The tile doesn't know its neighbours. The strip knows its layout and can work out the column and row, so it should pick the target tile and call activateSlab. Any other key still goes to QFrame::keyPressEvent so it keeps propagating. In wasChecked, I return early on PartiallyChecked. For the two real states I post a QAccessibleStateChangeEvent with checked set before emitting checked, which lets screen readers announce the change.

The strip has to change as well. It connects arrowPressed and announces ObjectCreated for new tiles. It chains tab order by linking only the previous last tile to the new one. When it removes a tile it must disconnect only its own connections, not everything. A blanket disconnect would also cut destroyed(), and Qt's accessibility cache relies on that signal to drop the tile's interface. A custom accessible interface, installed from both constructors, probably exposes the press, focus and toggle actions.

Tests should pin down several things. A tile's accessible id must resolve to null after the tile is removed. The press and focus actions must make a tile current. The toggle action must check a tile without moving the current tile. Space must check the focused tile. Arrow navigation in a two-column grid of five tiles must behave correctly at the edges: Left on the first tile stays put, Down onto a shorter last row lands on the last tile, Down in the last row stays put, and Up moves one row.